The archive's getfile endpoint serves whatever file name the slot's database row holds, joined onto the slot's folder. A row whose stored name climbs out with "../" can make it hand out a file that is no recording of the slot. Such rows should get 404, like unknown ids. The tests should also pin down that Range headers the server does not honour (a reversed range, a malformed one, or a unit other than bytes) return 200 with the whole file and no Content-Range. That keeps the endpoint predictable for players and download clients.

FindRecordingFile reads the stored name from the row and joins it onto the slot's Folder, falling back to SecondaryFolder. It sets Path if IsRegularFile finds a file there. Nothing looks at the name itself. A name such as "2024/../../outside.mp3" probably resolves to a real file beside the archive folder, so it gets served. The existence check cannot tell a recording from any other file.

I will reject the name before building any path. I split it on both '/' and '\\', and if any part is exactly "..", the function returns the file record without a Path. The handler probably already turns a missing Path into 404. I prefer this to canonicalising the path and comparing prefixes. It needs no file to exist, does not depend on symlinks, and covers the primary and secondary folders at once. Names that only contain dots, such as "a..b.mp3", still pass, because only a whole ".." part counts.

In the test I write outside.mp3 into the server's temp directory, so the file exists. I add row id 6 to Vantorel.db with the climbing name and put "/ws/slots/0/getfile/6" in the list of paths that must give 404. For ranges I add "bytes=200-100", "bytes=abc" and "items=0-5" as 200 cases. For every 200 case the test checks that there is no Content-Range header and that the body equals all of fFileBytes. This keeps them apart from the 416 cases, such as multiple ranges, which must return an empty body.